When a live capture is stopped or fails before a single frame arrives, the extraction still leaves its output folder behind. That can be a freshly created folder tree, or a folder holding empty or partial files that the job created. On an interrupt, the message also tells the user that the files in the folder "hold what came before", which is misleading when nothing was captured. I want a live capture that gets no frames to leave no trace: remove only what the job itself created, never anything that was already there, and say plainly that no frame arrived. A successful run should also report how many frames it wrote and where.

Right now RunExtraction does all the work itself. It builds a CJobRunner, runs the graph, and afterwards checks outcome.signal, outcome.run, written and outcome.abort. On a signal it calls job.Interrupted with the fixed note that the files in the folder hold what came before. Nothing tracks what the job put on disk. A live source that never delivers a frame still leaves behind whatever the sink and the folder creation made, and on success the user gets no summary at all.

The count I need is already there: videoSamples is an atomic counter of frames that reached the sink. Because the count exists, I can make cleanup depend on a simple fact: the source is live, the result is nonzero, and zero frames arrived. To do this I move the current body into an internal Extract function that reports the frame count through an out-parameter. RunExtraction then wraps that call. Before Extract runs, it takes a snapshot of the output folder, and it undoes only when the condition holds. Putting the cleanup in a wrapper, rather than at each early return, keeps it in one place and covers every failure path, including the input.check failure that returns before any graph exists.

For the snapshot, I walk up from the folder and record every ancestor that does not exist yet, innermost first, stopping at the first one that exists or at the root. If anything had to be created, the folder is new and there is nothing to list. Otherwise I record the folder's current entries in a set. Undo lists the folder again and removes only regular files that were not in the set. Then it removes the recorded folders in order, innermost first. fs::remove on a non-empty directory fails, and the error_code swallows that, so a folder that now holds something else stays. Subfolders the job may have made inside an existing folder are left alone. That is the cautious choice, since I cannot tell them apart from user content created concurrently.

The interrupt message also needs a branch: live with zero frames says "no frame arrived; no files were kept", and anything else keeps the old wording. On success, I print the number of frames written to stderr, with singular or plural, followed by the folder. A file source (not live) is never cleaned up, even with zero frames, which matches the current behaviour.

Tests should cover these cases. A live capture interrupted before any frame removes a nested folder tree it created. The same capture into an existing folder deletes the new files and keeps the pre-existing ones. A live failure after at least one frame leaves everything in place. A non-live failure leaves everything in place. A successful run prints the frame count line.